The normal density and its two constants sit alongside the tail and quantile routines, while the vectorised density kernels keep hand-copied mirrors of the same constants. The two copies can drift, and boundaries would then differ between builds. The density should have one shared definition, and existing callers should keep working unchanged.

Today normal_density computes the exponent as -(0.5f * x) * x - log_sqrt_two_pi, with that constant at 0.9189385f. It returns 0 once the exponent is at or below density_exponent_cut (-87.0f), and otherwise returns std::exp of the exponent. The x86 kernel file repeats both constants and labels them as mirrors. I would rather move the density into its own numerics unit that the kernels and this file both include. Exposing the constants from this header would tie the kernels to the AS 66 tail and quantile code, which they do not need. This file keeps tail_lower_limit and the quantile helpers. The header will include the new density header so that anyone who reaches normal_density through it still gets the declaration.

The arithmetic has to move unchanged: the (0.5x)x grouping, the single-precision rounding of ln sqrt(2 pi), and the inclusive <= at -87. Any drift would alter boundaries. I still need to check whether normal_tail or anything else in this file calls normal_density. A test should pin bit-exact density values at the cut, just inside it, and at x = 0. It should also pin the value at the kernel's probe argument.